Backups can now be written as zstd-compressed TABLE.sql.zst files, but `restore` still describes only plain dump files. Its usage text should say that compressed scripts are recognised and restored, and what happens to a damaged or cut one. Otherwise users cannot tell whether their compressed backups can be restored.

The restore usage text, kRestoreUsage, already says how a file is checked before it runs. A file is checked against its folder's dumpvakt-manifest.tsv for size and SHA-256. A dump file must have its last line. A damaged or incomplete file is not run, and a pipe is read once and reported at its end. It says nothing about zstd. Backup is gaining a --zstd form that writes TABLE.sql.zst, so restore has to handle those files and the help should say how. I'll describe recognition by the first bytes rather than the name. The form test writes a stray "notes.sql.ZST" holding plain text and expects it not to be listed, which suggests the name alone should not decide. I'm inferring that reason from the test.

The paragraph needs two more sentences. One says a compressed file is recognised by its first bytes and decoded as it is read. The other says a regular file is decoded all the way through first, so a damaged or cut one is not run. That matches the existing rule for plain files. I'll put the sentences right after the integrity paragraph, before the text on failing statements, and leave the exit-status text as it is. I still need to check that the restore code actually pre-decodes regular files and streams pipes. For tests, the form test already covers listing both forms, picking the newer vare and restoring from the compressed one. A CLI test should also check that a truncated .zst is refused.